The dictionary program and the updater each find and start the other program in their own way. One search order covers the current folder, then the folder beside the program, then the PATH. That logic is written twice, and the two copies have already drifted apart: one uses Qt, the other uses POSIX calls.

Starting the updater from the program and relaunching the program from the updater should both go through one shared way of starting a program. That way should decide where to look, which folder the new program works in, and how it relates to the terminal.

The updater hand-over test should check only the program's own part of this.

Right now StartUpdater builds the updater's name with kUpdaterProgram as the default, or the override set through SetUpdaterLookup. It then checks QDir::currentPath() and the lookup folder, falling back to QCoreApplication::applicationDirPath(). If neither has the updater, it asks QStandardPaths::findExecutable. Last, it calls QProcess::startDetached in the current folder. On the updater side there is a separate FindProgram, plus StartAfterExit taking a pid_t, and these do much the same thing with their own rules. Two lookups can disagree about order or about non-executable files, and that divergence is the real problem.

I want to move both onto a shared platform::StartProgram driven by a ProgramStartOptions. It takes the bare name, the arguments, a besideFolder, and optionally a workFolder, quiet, afterExitOf and maxWaitMs. StartUpdater becomes a short call. It encodes the name and folder with QFile::encodeName, passes kLaunchToken and the version, and treats a return of 0 as success. I could keep the Qt lookup and just share a helper between the two Qt-free and Qt sides, but the updater cannot depend on Qt. So the shared piece has to be plain std::string and POSIX.

The comment changes as well. It now says the started program runs in the current folder and keeps this program's terminal. One open point: when UpdaterFolder() is empty, the old code fell back to applicationDirPath. I need to check that StartProgram resolves "beside this program" itself when besideFolder is empty. FindProgram and StartAfterExit can leave the updater header, and the relaunch tests move onto StartProgram too.

For this test, the PATH and current-folder-first cases no longer belong to StartUpdater. They are the platform code's concern, so test_program_start should cover them. Here I keep two checks. The first starts the fake updater beside it and verifies that the token, the version and the canonical working folder reach it. The second checks that a lookup pointing at a folder without the updater returns false. I rename the test to reflect "beside it". The kUpdaterProgram equality check has nothing to do with the hand-over, so it goes. PATH and the current folder are still restored at the end.